The `codecs` subcommand does not treat malformed arguments consistently. A size like `0x5` or `544`, a `--size` with no value, or an unknown option such as `--fast` should all be reported as a usage error. Each should exit with status 2 and print nothing to standard output, so scripts can tell bad usage apart from real results and failures.

Bad invocations of `codecs` need to end the same way. A size with a zero dimension (`0x5`), a size with no `x` separator (`544`), a trailing `--size` with nothing after it, and an option the command does not know (`--fast`) should all exit with 2 and leave stdout empty. The parsing code still needs a look to see how each of these fails today. Probably some of them fall through to a generic failure code, and some may print partial output before bailing. The fix belongs where `codecs` parses its options and converts the size: each of these cases should return the usage exit code before anything is printed.

I'll add a table-driven test that runs each argument list through `RunCli`. It checks `ExitCode == 2` and that `Out` is empty. It tags an exit-code failure with the last argument so I can tell which case broke. Whatever diagnostic text gets written can go to stderr and is not pinned down.